Statistics charts over the call tables read every call row on each request. On large tables the subscriber and line charts get slow. The engine should keep per-table summaries of the calls and let chart queries read them in place of the full table. The bars must match a full scan exactly, including after inserts, updates and deletes made through the engine. Tables created before this feature should gain the summary when they are opened. A damaged summary must be rebuilt, never read as it is. If a summary cannot be made, reading it must fail with a clear error, not return wrong numbers.

Today the SQLite engine's ensureAttached walks the tables a statement names. For each one it attaches the database file if needed, learns the columns with loadColumns and makes sure of the indexes with ensureIndexes. The create-table path does the same after running its SQL. Nothing in this code knows about call summaries or the number index. A chart query can only name the call table itself, so it scans all its rows. The PostgreSQL side is getting its own ensureSummary step, run when a table's metadata is first learned outside a transaction. The SQLite engine needs a matching step.

I'm adding one place, prepareCallTable, that runs on every attach and only for names that pass isCallTableName. It calls summary::ensureSqlite to add the extra columns and check the summary, and number_index::ensureSqlite for the number index. It runs before loadColumns so any newly added columns are learned on the same attach. The soundness check is repeated on each attach because the file may have changed while it was detached. The full comparison of call counts is costly, so I do it once per connection. summaryCounted records which tables have been counted, and summaryReady records which are fit to read right now. I insert into both only when ensureSqlite reports success, so a failed attempt is tried again, with the count, on the next attach. The number index is made sure of whether or not the summary came out sound.

A summary is not a separate database file. It lives inside its call table's file, so a statement naming "T$SUM" cannot be attached by that name. ensureAttached therefore maps each such name to its owner with summary::ownerOf and rewrites the entry in place. Its parameter becomes a non-const reference for that reason. After the attach loop, any named summary whose owner is not in summaryReady raises DbError "Table T has no summary to read". That follows the rule that a summary that could not be made is never read. I also copy the rewritten table list into the returned Translation, so the owning call table counts as used and stays attached while the summary's rows are read.

Bookkeeping at the edges: detach erases the name from summaryReady, so a reattach checks soundness again. Dropping a table erases it from summaryCounted, so a table later created under the same name gets the full count again. I leave summaryCounted alone on an ordinary detach, because the count holds for the whole connection. The create path calls prepareCallTable right after running the CREATE, inside the existing try, so a failure there undoes the attach the same way as before.

The chart routines are changing too: they pick the call table or its by-subscriber or by-line summary as the source of a chart. That code does not belong in the engine, and the engine only has to accept the summary names it produces. I still need to check that makeRoom cannot evict the owner while a summary statement holds it.

A test should show that every chart read from the summary gives the same bars as the full scan, on both engines. It should run after a random fill and then inserts, updates and deletes through the engine. It should also show that an old table without summary or cost columns gains both on attach, and that a deliberately damaged summary is rebuilt, not read. Finally, when a summary cannot be made, a chart read from it must fail with the error above and never return bars.